When a game calls display_now faster than the display thread can take frames, frames handed over back to back may be dropped, miscounted, or shown out of date. Every handed frame should wait for the one before it and be presented in turn, with the last one on screen. Fast-drawing games should still show correct output without frames going missing.

The existing test only hands frames over one at a time, waiting on presented() between them, so it never shows what happens when display_now is called repeatedly with no pause. A game that draws faster than the window accepts frames probably hits a handoff that lets a new frame overwrite or skip one the display thread has not taken yet. That breaks the frame count and can leave the window showing something other than the newest pixels. I'd rather have each display_now block until the display thread has taken the previous frame than drop frames or merge them. Blocking keeps the rule the test already checks, that the display thread presents every frame. The exact handoff code still needs a look.

For the test, I'll vary img.pixels[1] and call rt::display_now 200 times in a row. Then I'll assert that presented() holds, that shown(1, 0) matches the final image, and that frames reaches 204. The later screen-switch check then expects 206 rather than 6, because the count carries over.